The customer picker goes back to the database every time a key is typed, the 先頭一致 box is toggled, a column title is clicked, or more rows are asked for. Each of these re-runs the whole customer query with paging. The picker should instead read the active customers once for the chosen sales staff. It should then narrow that list as the key is typed, re-sort it on a title click and page through it in memory. Typing must stay responsive, and what each key finds and how each column sorts must not change.

Right now `searchCustomers` builds one SQL statement per request. It starts with the active-customer filter, adds the staff condition when `salesStaff` is above 0, then adds either `numberCondition` or `readingCondition` for the typed key. It orders by the column from `sortColumn` plus an optional desc, then by T_Key,T_CD, and `fetchListing` applies limit and skip. The picker builds a `CustomerSearch` from its widgets and calls this on every search, and again with a skip for every "more" request. Matching, sorting and paging therefore all happen in the database on each interaction, which is probably what makes typing feel slow.

I will split this into three steps. First, one query that depends only on the staff code, which is the only input that changes which rows exist. It keeps the `T_CD>0` condition when a staff member is chosen and orders by T_KEY,T_CD. Second, a pure matcher that returns the positions of the customers a key finds, in list order. Third, an in-place sort. The picker can then keep the loaded vector. It reloads only when the staff code changes and re-sorts only on a title click or when the reading box is toggled. For each key it recomputes the found positions and shows them a chunk at a time from memory. An option suggested by the existing code is to keep the SQL search and cache its results, but then each new key would still need a round trip. Filtering the full list in memory is simpler and gives stable paging.

The matcher has to reproduce the SQL rules. An empty key finds everything, including rows with a code of 0 or less, just as the query with no key condition did. A non-empty key finds only real customers with a code above 0. A number key matches the code exactly, and with four digits it also matches the end of `tel`. Any other key matches the reading, either from its start when prefix is set or anywhere in it otherwise. It tries both the typed text and the half-width katakana form, and it also matches the text anywhere in `name01`. I need to check that `SearchKey`'s `number`, `code`, `halfWidth` and `fourDigits()` mean the same as they did inside the SQL helpers. I also need to check whether `numberCondition` and `readingCondition` still have other callers before leaving them in place.

For sorting, the Code column must compare numerically, because comparing text would put 1234 before 99. That is why `sortText` folds Code in with Key and the comparator handles it separately. The other columns compare `name01`, `address1` or `tel`. Ties fall back to ascending key and then code, whatever the direction, which matches the old trailing T_Key,T_CD. `std::stable_sort` keeps this deterministic. One risk is that `QString::compare` is ordinal, so it may order some rows differently from the database collation for kana and kanji. I will watch this in the sort test. Because the load order is already key then code, the picker can skip sorting after a reload when the sort is Key ascending.

The header loses `CustomerSearch`, `searchCustomers` and its include of the listing header. The picker then needs that include itself for `listChunk`. It also needs a reload path that is guarded by `m_quiet`, plus storage for the loaded staff, the customers, the found positions and the shown count. The "more" request becomes showing the next chunk. If loading fails, the list is cleared so stale rows are not shown.

The tests should keep the key-matching cases: readings with and without 先頭一致, part of a name, a code, a telephone ending, and the staff filter. These now run through loading plus matching, which pins down that the in-memory rules give the same codes as before. The listing test should sort by Code descending through the new sort and check the exact order shown.